When a document grows wider, the estimate of how much height a table can lose is wrong in two cases. A cell that holds nothing but a nested table is treated as a single line and counted as losing nothing, even though that inner table's rows may rewrap and shrink. When the table's border spacing is below zero, so the table ends above where its last row starts, the early stop misjudges how far down the rows reach. That stop can then end the scan too soon or too late. Both estimates should stay correct for nested tables and for negatively spaced tables.

HeightToLoseWhenWider walks the rows and adds up what each cell's content could lose. A cell whose content has one draw item or fewer is skipped as "one line". A table placed alone in a cell is exactly one draw item, a full-line item, so its possible loss is never counted. I keep the skip for empty content and for a single ordinary line. When the single item answers true to rpbivFullLine, I let the cell fall through to LeastHeightWhenWider. I prefer that to checking for tables by type, because it covers whatever else is placed full-line.

The early stop compares f.RowStarts[r + 1] - total with Enough. It assumes that rows further down only add height. With BorderVSpacing below zero, the table's Height can end above RowStarts[R-1] + RowHeights[R-1], so what follows the last row is negative. I compute that tail once as min(0, Height − last start − last height) and add it into the comparison. Reading RowHeights means mayStop must also require RowHeights.Count() == R, and the tail only applies when R > 0. I switch to RPCoordSum so the arithmetic saturates instead of overflowing.

Elsewhere, PlaceFullLineItem clamps a full-line item's height at zero. A table that comes out lower than nothing therefore doesn't pull the following lines above its start. The tests should fill documents with random tables that have negative BorderVSpacing or CellVSpacing and cells holding only nested tables. They should check that the height lost on widening never goes beyond what this function reports, nested tables included. The early stop should also never cut the sum short when the tail is negative.